Some audio files cannot be listed or converted today. Formats that only FFmpeg decodes (AC-3, DTS, Matroska, Wave64) are not recognised. A fragmented MP4, or an Ogg file that actually holds FLAC, Opus or Speex, gets sent to whichever reader its extension names, and that reader fails on it. The wanted outcome is that these files open and convert correctly instead of being rejected.

At the moment `openDecoder` picks the class purely from the extension, through `canRead` on each `ReaderClass`, and it gives up when that reader fails to construct or is not valid. Two kinds of file fall through. The first is content that does not match its name: a ".ogg" holding an Opus, Speex or FLAC stream, or an MP4 with "moof" boxes whose samples the MP4 reader's tables do not describe. The second is formats that no class claims at all. I'll register a last-resort class at the end of the list to cover FFmpeg's extra extensions. I'll add a private `classFor` that sniffs the content: the Ogg first stream's kind, and a walk over the top-level MP4 boxes. Matching on extension alone can't tell these apart.

The last resort also needs a second chance. It should take a file that its named class refused, meaning no reader came back, or one came back that is not valid and gives no refusal reason. It must only do so when it can decode that file cleanly. So I'm adding an optional `createForRefused` factory that is set only on that class, plus `lastResort()` to find it. When a reader names a real ReaderError, that reason should still be reported rather than masked. The header comment on `openDecoder` needs updating to say all this.

Tests should pin down that each of these sources (AC-3, DTS, ALAC, fragmented ALAC and AAC, FLAC in Ogg, Speex and Opus in ".ogg", FLAC in Matroska, Wave64) is listed with its length. They should also check that lossless ones convert bit for bit as ffmpeg decodes them.